Two memory-pool test files each define their own `CountingAllocator`, a malloc/free wrapper with counters, and the copies have already drifted: one has atomic counters and can fail its next allocation, the other has neither. The pool tests should share one counting allocator.

In this test file `CountingAllocator` wraps `std::malloc` and `std::free`. It counts allocations and frees in `std::atomic<int>`, and a `failNext` flag makes the next `allocateHostMemory` return `Driver_FailedToAllocateHostMemory`. The pool-memory test has its own copy with plain `int` counters and no failure switch. I want one definition in a shared `counting_allocator.h` that both files include, so later fixes reach both suites at once. That header has to carry the richer variant, with atomic counters and `failNext`, because the thread test here depends on both. The plain-int tests should be fine with atomics, since incrementing and reading them works the same. I still need to check that nothing in them copies the allocator or takes the address of a counter expecting an `int`.

The header should keep the struct in `kestrane::test`. It cannot go in each file's anonymous namespace, or every file would get its own separate type. The header also needs `<atomic>`, `<cstdlib>` and whatever declares `StatusCode`. `Pool` stays a `unique_ptr<MemoryPool<CountingAllocator>>` here. Nothing new needs testing; both suites should build and pass unchanged.